The error reporting takes a whole job record even though an error line only needs the job type and the model's password length. The same is true of the job-value checks such as the lock request. Error lines should be built from just those values, and the checks should read only the job's values. The fuzz test must keep exercising both.

Right now the fuzz harness calls formatErrorLine with the JobInfo pointer itself. The error module also includes JobInfo.h so that it can read getJobType and the password digit bounds from it. The value checks, asksForLock among them, are handed the whole JobInfo too. That ties error formatting and the checks to the full record when they need only a small part of it. I'm narrowing formatErrorLine to an ErrorJob that holds just the type, the minimum digits and the maximum digits, and the checks now take &job_info->values. The harness then has to build an ErrorJob from getJobType(job_info) and the two password bounds. It also passes &job_info->values to asksForLock, the same way the filter's main and splice code now do.

There is one edge case. A NULL ErrorJob still has to produce a Normal Print line with digits 0 and 0, which is the same as a NULL JobInfo before. The harness always has a record, so it always passes a filled struct. The test should keep pinning down that the line starts with exactly one "ERROR: " and that the unlocked/done logic is unchanged.